The tree generator's parameter is called `spec`. That name is generic, and it reads easily as some other kind of specification, so its uses in the body are harder to follow than they should be. I want it renamed so it clearly means the generation settings, with the declaration and the definition agreeing. The generated trees must stay exactly the same.

`generated_nodes` builds a tree level by level from a `GenSpec`. It seeds a `splitmix` state from the seed. In every directory it emits `files` entries named f0, f1 and so on, and while the level is below `levels` it adds `dirs` subdirectories named d0, d1 and so on. A file's size is `splitmix(state) % (max_size + 1)`, or 0 when `max_size` is zero, and the times are fixed offsets from the file index. Nothing in that logic is wrong. The problem is only readability: `spec` is generic enough to be mistaken for some other description of a tree, and the helpers probably use the word for other things too, so I want a name that plainly means the generator settings. I could rename the `GenSpec` type instead, but that touches every caller for no real gain. Renaming the parameter stays local.

I'll rename every use in the body together: seed, levels, files, max_size and dirs. If one `spec` were left behind, it would either fail to compile or, worse, quietly bind to some other `spec` in an outer scope, so I'll check for that. The declaration in the header also gets the new name so the two read the same. Behaviour must not change, so a test should check that a fixed `GenSpec` still produces the same paths, sizes and times as before.